The code that reads RunOnce entries enumerates registry value names with its own loop and fixed buffer, duplicating logic kept elsewhere. It should list names the same way as the rest of the registry code, so enumeration behaviour and limits live in one place.

Today RunOnceValues opens kRunOnceKey under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. For each key it walks RegEnumValueA by index into a 16384-char stack buffer, resetting length to sizeof name on every call. It stops at the first result other than ERROR_SUCCESS, so an unexpected error ends the listing as quietly as running out of items does. It builds each name from the returned length and reads its text with TextValue. That enumeration is generic and belongs in one place, not hand-written here. I want a single value-name lister taking an open HKEY. I'll reuse ValueNames for this, or add it if it isn't already there.

The loop then reduces to one line per key. The root, the name and TextValue's result stay as they are, and keys that fail to open are still skipped. I need to check that ValueNames uses the same stopping rule, and that it handles long names and empty names the way this loop does. A test should put values under both roots and confirm each comes back with its root, exact name and text.